The refusal-injection cases call the script function the way an event is called, but only with the scene, which the registry already holds, so pushing it needs no new memory. The path where an engine object new to the registry is pushed as an argument, and the system refuses that memory, is never exercised. Also, if an exception leaves the call in the forked child, the test framework catches it and goes on running the other tests inside that child. I want the cases to cover a fresh native argument, and the child to end the way the player does.

Today each case wraps its body in a function taking only the scene, sets one nScriptValue to the scene and calls BeginCall, PushArgument and ExecuteCall, chaining the results with &&. Each call is still made whatever the one before it returned, so ExecuteCall is attempted even when BeginCall failed. And because the scene is already known to the registry, a refusal can never land on the push of an argument. That is exactly the path an event hits when it passes some engine object the script has not seen yet.

I add a second parameter, other, to the generated function, and a second argument: a native object of objectTypeUndefined pointing at a static int, whose address stays stable and which nothing has registered before. Pushing it has to allocate, so the counted allocations now include that step, and a target there is a refusal met during the push. The intended behaviour is that a refused argument goes in as null, with its line written, and the call goes on. So I do not treat PushArgument's result as a reason to skip the call. I only guard on BeginCall: if it fails there is no call to push into or run, so I skip the pushes and ExecuteCall. The comment on Case changes to describe the two arguments.

The other gap is in RunApart's child. If body() throws, the exception unwinds into the test framework's own catch in the forked process, which then runs the remaining tests there and writes into the redirected output. I catch everything around body(), write one line to stderr and call std::abort, so the parent sees an abnormal end, as the player would show. Returning _exit(6) there instead would hide the exception behind the same code used when body returns.

The member closures no longer go through the guarded trampoline elsewhere, so the allocation counts and the places a refusal can land probably shift for every case. The expected outputs need a look. A test should pin down that when the target falls on pushing other, the refusal line appears, the body still runs with other as null and its catch prints what it caught, and the process does not abort. A separate expectation should cover an escaping exception ending in an abort.